The motor sources and their tests do not follow the project's formatting rules. Some lines run past the line-length limit, some one-line loops and ifs have no braces, and some includes are out of order. Bring them into line so the formatter and reviews stay quiet, with no change in behaviour.

In the device feedback test, the `device` helper's signature runs past the line limit. The reader loop in `ReadersNeverMixTwoRecords` uses a braceless one-line `if` to set `mixed`. The join loop is also a braceless one-liner. The same long-signature pattern shows up in the Device and Motor declarations and definitions. In the headers, `<atomic>` and the `comm/dr_v1` includes sit out of alphabetical order. In the Python binding header, converter tags and trait templates are packed onto single lines.

I'm doing this as a pure reformat: wrap the parameter lists, add braces around single-statement bodies, and sort the includes. I'm not restructuring the tests. The logic of `ReadersNeverMixTwoRecords` must not change, including the `mixed` flag, the join, and the final `EXPECT_EQ` on the last record. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should leave these files unchanged.